When a process's loop set is replaced through install, or released at exit, it is destroyed, and work still queued on its loops is destroyed with it. That work may refer to objects already gone, so its destructors can crash. Replaced and exit-time sets should stop their threads and leave queued work untouched, never destroying it.

Today `install` just assigns the new pointer into `g_process` under `g_process_mutex`. If that held the last reference, the old `IoLoops` is destroyed right there. Its destructor stops each loop, joins the threads, and destroys the loops along with their queued handlers. At exit the namespace-scope `g_process` goes the same way, in an order against other statics that nobody controls. Queued handlers can capture objects that no longer exist, and running their destructors then is the hazard. I could add a flag that makes the destructor skip destroying the queue, but the destructor has to destroy the loops eventually. So I'd rather split out a public `stop()` that stops and joins without freeing anything, and then leak the retired set on purpose.

`stop()` must be safe to call twice, since the destructor calls it again. That means skipping threads that are not joinable and loops that are null. The existing same-thread case still has to hold. I'll wrap the process set in a function-local static whose destructor retires its set. It is then built on first use, and it goes before statics built before it, so the threads are joined before statics built earlier are destroyed. The old set should be retired outside the lock. Tests should pin down that installing a replacement joins the old threads without running destructors of queued work, and that a second `stop()` does nothing.